When textures whose files cannot be found are given the media extracted from video records, the reader keeps a pointer to every video and searches each lost texture's sources. A connected video already passes its names on. Drop the duplicate work and keep the file-name fallback.

Today each `ExtractedMedium` records its video as `mVideo`, and `ReadVideoContents` fills it with `&object`. `GiveLostTexturesTheirMedia` builds a `byVideo` map from those pointers and walks each lost texture's `GetSrcObject` entries looking for a match. Only when that finds nothing does it look the texture's file name up in `byFileName`. It also returns early when `mExtracted` is empty. As I understand the connection step, a video hands its file and relative names to the texture when the two are connected. `ReadVideoContents` has already replaced those names with the extracted path and relative path by then. So the `byVideo` search repeats what the connection did, and it holds raw object pointers for no gain. I still need to confirm that hand-over in the connection code before I rely on it.

I remove `mVideo` from the struct and from the `push_back`. I also remove the `byVideo` map and the source loop. Only the file-name lookup remains, and because `emplace` keeps the first entry, the first medium in file order whose record named that file wins. The early return can go too: with `mExtracted` empty, `byFileName` is empty, nothing matches, and `mLostTextures` is still cleared. The header comments need updating to match. Tests should cover three cases. A texture connected to an embedded video should end up with the extracted path. An unconnected texture whose name matches two videos' records should take the first one's path. A texture with no match should keep its name.